Identical text styles are recorded in the graphics display list over and over, once per text drawn, which bloats the list and slows replay. A style should be recorded only where it changes. Emptying the list, whether through Clear or through the facade's display-list init and done calls, must record the next colour, line style and text style afresh.

Today the facade's DisplayListInit and DisplayListDone call window_.DisplayList().clear(). That empties the vector only. It leaves lastColour_, lastStyle_ and lastWidth_ as they were, so after the emptying a colour or style the list no longer holds could be skipped as "already set". That gets worse once SetTextStyle starts skipping repeated styles, because the list is played from its start: a style that was dropped while the list still held it would be lost once the list empties. So I'm splitting a ClearList out of GraphWindow::Clear. It empties list_ and resets all the recorded-pen state, including the new text-style memory. Clear keeps its extra steps, resetting stepsAnswered_ and repainting. The facade then calls ClearList instead of reaching into the list directly, so emptying never leaves stale state behind.

A test should draw texts at sizes 5, 5, 3 and 5 and see three "9;" records. It should check that each text still paints with its own font. It should also see exactly one record for the first text after GrafClear and again after DisplayListInit.